The application has no unsubscribe list. Recipients who reply with an opt-out keyword keep getting messages. There is also no way to view, add, remove, import or export such numbers. Users need a "退订名单" entry in the tools menu to manage the list. Numbers on the list should be left out of sends.

The main form header defines TCommand with QueryReport, SmsNotes, SubAccount and QueryMobileCode. These are commands whose dialogs belong to other subsystems. m_commands is a std::array of four std::function slots, one per enumerator, which RunCommand presumably indexes by the enum value. To add an unsubscribe-list command the form can open, I append OptoutList as the fifth enumerator and grow the array to 5. If I forget the size, the new index would read past the array. Following the existing pattern keeps the form ignorant of the optout module. That module installs its handler from main through an InstallOptoutList call, just like InstallQueryMobileCode and InstallSubAccounts do.

Other pieces must come with it. There is a menu action in BuildMenus, and an OptoutList table with a unique index on UserId and MobileNumber. Reply handling puts opt-out senders on the list, and the command-line tool gets an optout command. Tests should check that a database missing the table gets it back along with Idx_OptoutNumber. They should also check that running the command with no handler installed behaves like the other commands, which I still need to look at.